Opening a song whose tags hold a very large embedded cover, such as a 42 MB picture in an MP3's ID3v2 tag or a 50 MB one in an Ogg Vorbis comment header, makes the FFmpeg-backed source read the whole picture on every open. Songs start on the UI thread, so this stalls clicks and raises peak memory. Opening should cost about what the song alone costs.

Today FfmpegSource feeds the demuxer through a public nested Bytes struct. It holds an fd or a shared memory block, plus a base offset, size and position. ReadSome serves pread or memcpy and SeekTo handles AVSEEK_SIZE and the seek modes. Bytes exposes the raw file exactly as it is, so FFmpeg parses, and probably allocates, every attached picture whenever it opens the file. SetAsidePictureAndVideoStreams only deals with those streams after the read has already happened. The fix belongs at the byte layer. The demuxer has to be handed the file with the picture payloads left out, so they are never read at all.

Putting that skipping logic inside the nested struct would bloat this class. Instead I move the byte source into its own DemuxerBytes class. The picture-skipping rules go in PictureSkip.h. The header forward-declares DemuxerBytes and drops the public Bytes declaration. The I/O callbacks cast to the new type. OpenFile builds the object from fd, base and size, and it must now close the fd itself on the early-failure paths. The ID3v1 check has to use the size of the real backing file (BackingSize), not any reduced view the demuxer sees. A benchmark should pin down that opening MP3 and Ogg files with large covers keeps peak memory growth small, within about +100 MB, and stays fast compared with the plain song.